Every VPC delete command (vpc, address prefix, route, routing table, routing table route) rebuilds the same five message callbacks by hand. These are the confirm prompt, the progress line, the single-deleted and multi-deleted messages, and the failure message. Each one wires template keys and parent IDs by position. That is repetitive and easy to get wrong, for example a wrong parent index or a wrong key name. Command-specific delete code should only have to state its message templates and field names. The user-visible text must stay exactly the same.

Today Vpcs::Delete calls a member NewDeleteParams(ctx), then sets GetIDs and DeleteFunc, then fills five lambdas on the params: ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg. Each lambda passes a literal template to TranslateText with a small map of fields. DeletingMsg also goes through ProgressFields(context_, *config_, false, ...) to add AccountName and Username. The sibling commands for address prefixes, routes, routing tables and routing table routes repeat this pattern. They differ only in the template strings, the key for the ID ("VPCID", "AddressPrefixID", "ID"), and which parent IDs fill which keys.

The differences can be described with data, so I'll let each command declare a constexpr set of texts: confirm, deleting, deleted, deleted_many, failed, id_field, deleted_field and an ordered parent_fields list. A shared common::NewDeleteParams(ctx, ui_, context_, *config_, kTexts) then builds the lambdas. This is better than keeping a per-class helper that still needs hand-written lambdas, because the parent-index mapping moves into one place. For plain vpc delete there are no parents. The single-deleted message keys the ID as "VPCID", and the multi-deleted and failed messages always use "IDs". Route-style commands use "ID" for the single-deleted message. I need to check that the shared builder picks the right key there, since those commands don't set deleted_field and it probably falls back to id_field. Parent fields must map in order: VPCID first, then TableID.

The strings stay exactly as they are, so existing translations still match. Tests should pin down the rendered confirm, progress, deleted (single and multi) and failure text for vpc delete and for a nested case. The nested case should check that parents fill VPCID and TableID in the right order.